The PostScript and PDF writer tests each carry their own copy of the in-memory write helper and of the loop that cuts the output stream short. The PDF copy skips the 200-byte cut the PS one has. Both writers should face the same truncation checks, kept in one place.

Today WritePSBytes and WritePDFBytes in the shared test header have identical bodies: a TMemoryStream, a progress record whose Aborting points at a local flag, a call to the writer, then a check that the flag stays clear unless the caller asked for it. They differ only in which writer they call. Both writers share the signature (TStream*, TPVBitmap&, TIOParamsVals&, TPVProgressRecord&). So I will add a function-pointer alias and one generic writer-taking helper, and keep the two named wrappers as thin forwards so existing callers keep working. A template would also work, but a plain pointer type is simpler and enough here.

The short-write loop in ShortWritesSetAborting and in the PDF FailuresAreReportedNotWritten test then becomes one shared helper. It takes the full size from a clean write, which also asserts that this write does not abort, and then expects abort at 0, 10, 200, half, and full minus 3 bytes. The PDF test thereby gains the 200-byte cut. That only means something if the PDF output from MakePageParams is longer than 200 bytes, which is probably true but needs a check. The descriptive comment moves with the loop.